The benchmarks for the "Extras" menu on a full-screen window cover undo, redraw, picture export, the "Kettenbruch" window and the recovery copy's cost. Nothing measures saving a lesson ("Tafelbild speichern") from the window. For a busy board, that path takes the lesson from the window, writes it, reads it back and marks the window as saved. A benchmark for it is wanted so that regressions in saving show up.

The file already sets up a shown full-screen window through velnorit::bench::ShownWindow and fills it with velnorit::samples::penLesson(300, 200) for the recovery-copy measurement. That gives me the same busy board to reuse: 300 strokes of 200 points. Saving goes through window.form.document().saveTo(path), which returns an error string. An empty string means success. On failure I skip with the message so a broken save does not report a meaningless timing. I measure through the document's own save rather than a lower-level serializer because the user pays for the whole chain. That chain covers collecting the lesson, writing it, reading it back, putting it in its file, and removing the recovery copy when the window is marked saved. Since the recovery copy lives under XDG_STATE_HOME, I point that at a QTemporaryDir so runs do not touch the real state folder. I also write the lesson file into the same temporary folder.

Each iteration overwrites the same file. After the first save the window is already marked saved, so later iterations probably skip removing a recovery copy. That is worth keeping in mind when reading the numbers. As a sanity counter I report the board size from collect(), which should match the loaded lesson. The header comment listing what the file measures needs the new item as well.